The simulated NAS web server never sends a "100 Continue" interim answer. A client that posts the sign-in form with "Expect: 100-continue" holds its body back and stalls until its own timeout. The server should send the interim answer once, so sign-in proceeds as usual.

Right now `HttpRequestParser::next` returns NeedMore whenever fewer body bytes are buffered than Content-Length. `HttpServer::answerRequests` then just returns and waits for more input. A client that sent "Expect: 100-continue" never sends the body, so both sides wait. The parser already knows the head and the Expect header at that moment, so it should record that a continue is due. The server should ask for it and append the 100 line to the connection output. The answer must go out once per request, not on every partial read, and it must not go out when the body came along with the head. The flags need resetting when a request completes so back-to-back requests each work.

The wire test should pin down this once-only behaviour. The simulator test needs `exchange` to send the body only after the first reply, then check that the stream starts with the interim line and ends in a 200 with the signed-in address.